The subobject viewer's drop-down row for a subobject is worked out inside the scene builder and passed down into the geometry reader, so findings cannot point at the same row. I want one shared mapping that both scene and findings use, so every link opens the right subobject row.

Right now build_scene works out a subobject's viewer row with its own subobject_row helper. That row goes into the mesh's reference and is also passed to add_geometry as subobject_row. The header comment says the polygons name that row together with their block's row. The row really belongs to the subobject records, not to the scene. Findings need it too: their item ref should carry the subobject row, and when no row shows the subobject, the ref should hold no choices. So I will make add_mesh take the row from a records-level mapping with rows.row_of. The mesh keeps the row in mesh.row and mesh.ref, so I can drop the row parameter from add_geometry. Polygons will then name only their block's row, and I will update the header comment to match.

While I am here, I will drop the local finite helper in geometry. build_scene drops its copy as well, so whatever check geometry still needs should probably come from one shared place; I need to confirm it still compiles. Chains is losing its plus helper in favour of a Vec3 operator+. The subobject_row test goes away with the function. Its cases should move to the new mapping's test, including the rule that past the first 100,000 slots only filled subobjects get rows. Any out-of-range number should give -1.